Collect Data does not run the edit session itself. It hands back an "open the edit window" result, and the terminal main loop then builds and drives a separate edit window. This splits one session across two owners, so the shell model cannot be tested end to end.

The abort file and the update watch also cannot end a session cleanly. A close request while editing just destroys the window, and the level tables may still be open. Instead, Collect Data should run the whole session before it returns. Timer and close requests that arrive meanwhile should end the session first, then take effect.

Right now `MainWindow::collectData()` opens the data through `openData` and sets `editOpen_`. It then returns `OpenEditWindow`. The main loop's `afterCommand` sees that result and creates an `EditWindow`, and `onEvent` sends events to it until it closes. The session therefore lives outside the model. `editWindowClosed()` has to be called from outside, and the model's `timer()` and `close()` cannot reach a running session. On an abort file, `timer()` returns `EndProgram` and the loop simply tears the edit window down. Closing with an edit open returns `Destroy` at once, even though the tables are still up.

I want `collectData()` to construct an `editor::EditSession` on the stack and call `run(editStart_.title)` on the UI thread. After that it calls `editWindowClosed()` itself. That lets me drop the `OpenEditWindow` action and the loop's edit-window machinery. I could have left the loop in charge and added abort plumbing, but then the model still could not close its own tables in order. The session also needs the engine's hooks for programs, sensors and GPS. I'll keep a pointer to them that defaults to `noHooks()` and is settable by shell, so tests need no setup. While this work is in hand I'll also wire the Preferences command to `runDisplayPreferences`.

The difficult part is requests that arrive while `run()` is executing. I'll keep a raw `edit_` pointer that is valid only inside the scope of the run, plus an `afterEdit_` action. `endEditSession(action)` records the action and calls `abort()` on the session. `EndProgram` must never be downgraded by a later `Destroy`, so once it is set it sticks. `close()` with a session open asks for `Destroy` and returns `None`. `timer()` does the same with `EndProgram`, except on the path where the abort file is left over from a refused update, which still only deletes the file. Once `run()` returns, `collectData()` returns whatever was recorded. Because nothing else is running, the timer has to tick from the host's pumps. The loop installs a ticker that calls `timer()` only while a session is open and clears it in its destructor. The host's `pump` should stop feeding events while the edit queue is full.

Tests should drive the session through `host.onPump`. While the edit is open they check that `editSessionOpen()` is true, that the title is right, and that `kCollectData` is disabled and returns `None`. Pressing Escape should then return `None` with the tables closed and the dataset file written. A second test writes the abort file during the session, ticks `timer()`, and expects `command()` to return `EndProgram`, with the session closed and no tables open.